The Edit menu needs a "Sort objects by name" command, placed next to Select all and Auto positioning. It should rebuild the page so that its image objects come back in the byte order of their file paths, imported again as a fresh import places them. Texts and colour pages stay as they are. No image may be lost if its file can no longer be read, and the user should learn which files failed and why.

Today LayoutView can delete all objects, select and auto-place them, but it cannot reorder the images by path. I plan to clear the selection first: selected_, MultiSelect and each object's selected flag. Then I split objects_ into images and everything else, and keep only the others on the page. I stable-sort the images by imagePath so that equal paths keep their table order. I compare with std::string's operator<, which compares the bytes as unsigned values, so upper case sorts before lower case and UTF-8 sorts after ASCII. The re-import itself belongs to the application, so I take it as a callable and do not reach into the UI.

For each sorted image I call the import. On success I record the new object in made. On failure I record "path: reason" in refused and push the old object back onto the end of the table, so nothing is destroyed. The menu handler then probably reports the refused list and refreshes the page. A test should pin down the order of the import calls, the final table with text first, the kept objects, that no object is left selected, and that made plus refused accounts for every image.